Each session-backed editor window (routing, wave/envelope, section editor, multi controls) carries the same boilerplate. Each one registers itself as a workspace observer in its constructor and unregisters and disconnects its children in its destructor. Each also overrides event() to refresh on show or activation, and holds its own session reference. The copies are starting to drift, and any new window has to repeat all of it. The wanted outcome is that these windows share that lifecycle, so that each one only says how it refreshes itself.

Today RoutingWindow stores `session_`, calls `session_.observers.Add(this)` in its constructor, and has a destructor that removes the observer and calls DisconnectChildren. Its event() calls `restore_->Opened()` on a non-spontaneous Show, and calls Dial_Act on WindowActivate or Show. Dial_Act sets the instrument, caption and restore memory, calls Refresh to show the values, and starts the 10 ms timer. WaveEnvelopeWindow, SectionEditor and MultiControlsWindow repeat the same pattern. The cure is one base in place of WorkspaceObserver: a SessionWindow built from the widget and the session. It owns `session_`, does the observer registration and teardown, and routes show and activate to a virtual Refresh.

In RoutingWindow the activation routine becomes the `Refresh() override`. The old value-only Refresh becomes ShowValues, which the timer, Refresh and SoundUnderEditChanged now call. The name swap matters: if the timer still called the virtual Refresh, every tick would restart the timer and loop. One thing still needs a look. Nothing in RoutingWindow will call `restore_->Opened()` on show any more, so either the base or SectionRestore has to take over that step; otherwise Restore's memory is never taken on open. A test should check that showing or activating the window refreshes the title and controls once. It should check that a timer tick only redraws values, that restore memory is taken on open, and that a destroyed window no longer receives observer calls.